Cutting a whole city's pipe network into runs uses too much memory. The export's memory use peaks while the runs are built and handed over. Most runs in a city are a single segment, yet each one currently carries vector storage of its own. The lookup tables used during placing also stay alive until after the runs are returned. The runs that come out must be exactly the same as today: the same segments, in the same order, and the same tags matched to them. The goal is a lower memory peak on large exports, so that they stop running short of memory.

Today `PipeRunBuilder` stores each `Run` as two vectors. `reversedFront` holds the segments placed in front, in reverse order. `back` holds the first segment and everything appended after it. `TakeRuns` moves `back` out when nothing went in front, and otherwise splices the reversed front onto the back. That keeps both ends cheap to grow, but it means every run, even a run of one segment, owns a heap block of its own. In a city most runs are one segment, so the builder holds a huge number of small allocations. `TakeRuns` then builds the output vectors while those allocations are still around.

I want to drop the per-run storage. I'll keep every placed segment in one `segments_` vector in the order it was placed, plus a parallel `next_` vector of 32-bit links ending in `kEnd`. Each `Run` shrinks to two indices, `first` and `last`. Putting a segment in front pushes a link to the old first and moves `first`. Appending pushes `kEnd`, points the old last's link at the new segment, and moves `last`. Both ends stay O(1) with no per-run allocation. I'll hoist `kEnd` out of `RunIndex` into the class, because both the index and the run lists now use it. `First` and `Last` become member functions, since they need `segments_`. 32 bits is enough for the same reason `RunIndex::Entry` already stores runs that way.

I considered a deque per run, or a small-buffer vector. Either one still keeps per-run storage, and the index-linked list mirrors what `RunIndex` already does. `Reserve` should now reserve `segments_`, `next_` and `runs_` as well. In `TakeRuns` I'll release the two indexes first. Then I'll walk each list twice, once to count so each output vector is reserved exactly and once to fill it. After that I'll reset the three vectors to empty so their memory goes back. The two walks cost a little time, but they avoid growth slack in the final vectors, which are what lives on afterwards.

In the caller, `CutRuns` can clear `pathOfSegment` and `tagById` before `TakeRuns`, so they aren't alive at the peak. That assumes they're locals that `Place` is done with by then, which I should confirm. `ApplyOverview` should scope `manholeTags` so it's gone before the runs are cut. It should match tags over the returned runs and then move the whole vector into `pipeRuns` when that is empty, or append with move iterators when it isn't. I need to keep an eye on the edge cases. A run that only grew at the back, a run that only grew in front, and a run that grew both ways must all come out in chain order. The front/back decision logic doesn't change.

A test should place chains that extend runs at the front, at the back, and at both ends, plus runs broken by tagged manholes and by a change of path. It should then check `TakeRuns` against the expected segment order. It should also check that calling `Place` again after `TakeRuns` starts from empty state, and that `ApplyOverview` appends to a `pipeRuns` that already holds runs.